Several test fixtures repeat the same recorded-text setup. Each one sets the font list bases to 1000 and 2000, sets an 800 by 600 kept view and turns on deferred drawing. Each one then has to reset the font bases in its teardown. The text item table tests are one of them. The duplication should go, so these fixtures share one setup, stay consistent, and no fixture can forget the reset.

TextItemTable derives from GlLayerTest. Its SetUp calls init_text_items, writes font_list_bases to 1000 and 2000, calls hudtest::set_kept_view(800, 600) and sets deferred_draw_mode to 1 so that every drawer records and no GL is needed. Its TearDown clears the items and zeroes the bases. The font tests' FontRecorded fixture does the same thing word for word, apart from the init_text_items calls. A shared base in the hudtest helper header, built on GlRecordingTest, can own the font bases and the kept view. That lets both fixtures shrink. FontRecorded becomes a plain alias, and TextItemTable keeps only its init_text_items calls.

I am assuming GlRecordingTest already switches on recording, which would replace the explicit deferred_draw_mode = 1. That needs a check. The order must hold as well: the base SetUp runs before init_text_items, and init_text_items runs before the base TearDown. The helper header will need to include the vector font header for font_list_bases. ScreenTextLists uses a 640 by 480 view, so it should move to GlRecordingTest directly and not use the font base. The existing tests should pass unchanged. That shows the recorded ops, the list bases and the view are the same as before.